The forms layer leaks the GUI toolkit into its public interface. Every control hands out its raw QWidget through Widget(), TForm exposes Window() and a private ClientArea() as QWidget pointers, and control constructors take a QWidget* parent. Application code and the headers therefore depend on Qt types. The tests reach into Qt objects and QImage sizes the same way. The goal is a public forms API with no Qt in it. Controls should be built from a form and an optional panel, and toolkit access should stay inside the platform layer, including for tests that really need it.

Right now TControl holds a bare QWidget* and offers it publicly through Widget(). TButton, TPanel and TImage each take a QWidget* parent. TForm::AddControl works out that parent from parent->Widget() or from ClientArea(). TForm also has a public Window() returning the scroll-area window. Forms.cpp calls Widget() all over: in the button's clicked connection, Caption/SetCaption, TImage::PictureChanged and ApplyTabOrder. ImageWidget paints with picture_.Bitmap().Image(), so TBitmap exposes a QImage too. Because of this the header has to forward-declare QWidget, and users of the API get pointers they should never touch.

The cause is that "reach the toolkit object" is a method on the public classes. I'd rather have one internal header, platform/Toolkit.h, that declares a Toolkit struct with static accessors: Widget(control), Window(form), ClientArea(form), Image(bitmap). The public classes make Toolkit a friend. Platform code and the tests include Toolkit.h on purpose, and nothing else sees Qt. I could have kept Widget() and only hidden the return type behind an opaque handle, but a friend accessor struct keeps the public surface clean and puts every escape hatch in one named place.

For the control itself, TControl will own a std::unique_ptr<ControlWidget>, where ControlWidget is an incomplete struct in the header that wraps the QWidget*. A unique_ptr to an incomplete type needs the destructor defined out of line, so TControl gets a declared override destructor defaulted in Forms.cpp, and the constructor moves there as well. Ownership matters here. ControlWidget only owns the small wrapper. The QWidget is still parented and deleted by Qt, so Wrap() just stores the pointer. TForm's destructor already resets window_ first, so the widgets die before the controls. After that a control's wrapper holds a dangling pointer but never uses it, and that ordering stays the same.

The constructors change to (TForm& form, TPanel* parent). A small ParentWidget helper picks Toolkit::Widget(*parent) or Toolkit::ClientArea(form). AddControl becomes make_unique<T>(*this, parent) and no longer needs ClientArea, so TForm::Window and TForm::ClientArea go away as members and become Toolkit::Window and Toolkit::ClientArea, reading window_ through friendship. Inside TForm, SetColor can use window_->widget() directly. All the Widget() calls in Forms.cpp become Toolkit::Widget(*this) or Toolkit::Widget(*control).

Graphics has to follow the same pattern. TBitmap's unique_ptr<QImage> turns into an opaque BitmapPixels holding the image. TCanvas drawing and ImageWidget::paintEvent go through Toolkit::Image, while Resize works on pixels_->image directly, and Toolkit::Image should return a mutable reference so a QPainter can paint on it. The Image()/Pixels() members on TBitmap disappear. Any other caller of those, or of Widget()/Window(), probably in app forms or tests, still needs a look.

The tests should prove that behaviour is unchanged while the API no longer names Qt. Focus starts on Button1, Tab cycles Draw and Exit, Enter and Space click, the icons are set, and resizing keeps the picture top-left. Size checks should use Width()/Height() instead of QSize. The window-grab checks should go through a helper that compares shown pixels with the bitmap. Toolkit::Widget and Toolkit::Window stay usable from tests for keyboard and window-activation checks.